OBV restarts at a bar that lacks the close or the volume, so after the gap it drops back to that bar's volume and the line shows a cliff. As a running total over the whole history, OBV should keep its total across such a bar. The bar itself should still have no value.

Today ComputeStudy splits the input into runs of consecutive bars that hold every field a study reads, and it computes each run as a series of its own. That fits averages and oscillators. For OBV, though, it throws away the accumulated total at every gap, so the value right after a gap is just that bar's volume. I'll mark OBV's row with an acrossGaps flag. When the flag is set, ForEachRun gets an empty column list, so every bar forms one run and missing fields arrive as NaN. ObvKernel then has to give no value on such a bar, keep the total, and take the next direction from the last close it saw. That kernel behaviour still needs a check.

I'd rather keep this per row than change the run splitting for everyone, because other studies should still restart. The header comment must explain the exception. For the test, OBV's values need to match a plain OBV that carries its total over a spoiled bar. The bar after the gap should also move from the last total by no more than its own volume.